Backing up a document into the DOS folder copies the file differently from how documents, PID exports and the table defaults are written. It does not follow the program's own rules for which files may be written. Its failure reasons also come from the copy machinery rather than the system's plain reason. It does not clearly refuse when something other than a plain file, such as a folder, already has the backup's name. The backup copy should follow the same rules as every other file the user keeps and give comparable reasons when it fails.

Today CopyFileSafely opens the source, opens a QSaveFile on the target, reads all the bytes, writes them, and returns an empty string on commit or the save file's errorString otherwise. That is the only point that decides whether the copy reaches the target. It never consults FileAccess, so a path the program should not write to still gets written. It also has no notion of what already stands at `to`: it relies on whatever QSaveFile does with it. The table defaults and the PID export are moving to a shared WriteUserFile helper, and the backup should not be the one writer left behind.

So I read the source fully first, then hand the bytes to WriteUserFile, which checks FileAccess, writes through RegularFileWriter and reports a UserFileRefusal. The callers here expect a short reason string, with "" meaning success. I map the refusal two ways. A non-empty kind means something that is not a file stands at the target, and I return the kind followed by " stands there". Otherwise a nonzero error goes through FileAccess::Reason in write mode. I do not use WriteFailureCause here. Its full sentences are meant for the second line of a message box, while this function's reason is probably embedded in the backup code's own message, which still needs a look. The `begun` flag doesn't matter here.

A test should check four things. A normal copy returns "" and the bytes match. A folder at the target gives a non-empty reason and leaves the folder untouched. A path that FileAccess denies gives a reason and writes nothing. A failed write leaves any earlier file at the target intact.